The screen capture only grabs the primary monitor. It copies a width×height block from the desktop's origin. On multi-monitor setups, anything on other monitors, or on monitors left of or above the primary, can't be captured. Capture should cover the whole virtual screen, with every monitor included.

Today GrabScreen takes a width and height and BitBlts from source (0,0) of the desktop DC into the Dib. It resizes the Dib first when the size differs. The virtual screen can start at negative coordinates, and the primary's origin is (0,0). So a grab from the origin misses any monitor placed left of or above the primary. I want the caller to pass the area it wants, as a Rect in virtual-screen coordinates. The Dib then holds that area with its (0,0) at the area's top-left. The BitBlt source offset becomes area.left/area.top, and the size comes from area.width/height. That needs gfx/Geometry.h in this header. Keeping separate width/height arguments and adding an offset would only spread the same rectangle across four parameters.

OverlaySurface::Freeze has to take the monitor layout and grab its virtual bounds. The desktop DC returns whatever lies in the gaps between monitors, so the caller should probably black those out after the grab. Detection and pinning then have to translate between virtual and bitmap coordinates. A test should pin down that a layout with a monitor at a negative origin captures starting at that origin.